The tests reach the main window's menu items and menus through public member pointers such as SaveMenu, ChanMenu and WindowMenu. That ties every test to the frame's internal layout. Tests should instead look up menu items and menus by their object name, so the frame can keep them private or build them differently without breaking the tests.

Today the test rig hands out `win` and the tests reach through it to fields like `win->SaveMenu`, `win->UploadMenu` or `win->ChanMenu`. Every test file depends on those fields existing and being public. There is already a `Named<T>` lookup in controls/named.h that finds a child by object name, so I will use it rather than add accessors to the window. `ChanMenu` and `WindowMenu` are `QMenu`s, not `QAction`s, so the rig needs two typed helpers on AppRig: `Action(name)` and `Menu(name)`.

This depends on every menu object carrying an object name equal to its old field name, which still needs a check in the frame. A name that is missing or mistyped probably makes the lookup return null, and the test then crashes instead of failing cleanly. The callers change from `win->X` to `Action("X")`, or to `Named` directly in some fixtures built on the rig and where only the window is at hand. The existing assertions on enabled state, text and tips stay as they are and still check the same behaviour.